Replace All in the designer is far too slow on large exams. It loads every question that holds the text into its page, one after another, and flicks the tree selection through each of them. An exam with thousands of questions should finish in reasonable time. The tree should show where the work has reached, only the last object found should end up on show, and Cancel should still never leave a question half replaced.

Today FindText in the main form does two jobs in one body. It searches the visible page from its caret, first pulling it back out of the preview to its texts and, when searching upwards, moving the caret to the bottom. Failing that, it asks the exam collection for the next object holding the text, calls ToBeginPage on that object's frame, selects its node, and searches again. Replace All in the dialog only loops over ReplaceSelection and FindText, so every object reached is loaded and selected. That page load per question is the cost. I am splitting FindText into FindTextInPage and ShowFoundObject so the dialog can call each half on its own. Then I can have FindStoredText report whether a question's stored texts hold the match, returning ptsPageOnly when only the page can tell: non-questions, and the object whose page is on show, which has the newest text. ReplaceStoredText returns the count, or -1 when the page must do the work. SelectNodesWithoutPage lets the progress callback move the tree selection, or select the collapsed parent, with no page load, and lets the dialog put the selection back afterwards.

The new code needs QuestionTextReplace and QTextCursor. Cancel still has to be taken only at an object boundary, leaving that object's texts untouched and on show. Tests should raise the exam to 9999 questions so a page load per question would make Replace All too slow, check that every "cat" is replaced, and check that the tree follows the work when the user cancels.